The soak test that runs many extractions in one window checks that no request is left over by counting the network manager's live reply children. The program is moving from Qt's network access manager to its own transport, so the check has to count that transport's live transfers, or it tests nothing real.

Today manyExtractionsInOneWindow asks the fixture's network manager for its QNetworkReply children after each extraction and expects none, which shows that page and picture requests were finished and released. The rest of the program is leaving QNetworkAccessManager for a pellucor Transport: GetBody, PageExtractor, DownloadJob and the window's Services now take a Transport. Once that happens, a reply-children count on an unused manager would always be zero and prove nothing. The fixture probably exposes the transport as f.transport. I want a count of the transfers it still holds, for example a transferCount() on it, and the test should expect that count to be zero.

Such a count has to drop only when a Transfer is really gone, not merely finished. Otherwise a leaked transfer would pass the check, and that is the leak this soak should catch. With the count in place, the test no longer needs the QNetworkAccessManager and QNetworkReply includes. The address and video comparisons stay as they are, and so does the lit-icon click every third round.